The viewer dialog and the About dialog quietly take the application object from a global, g_viewerApp. Every UI test therefore includes the app's global header and mutates shared global state, such as the command line text, to set up a scenario. That hides the dependency and couples tests through process-wide state. The dialogs should receive the application they work for explicitly, so that a dialog cannot be built without one. Tests should get theirs from the shared test support rather than touching the program's global, and the viewer layout tests should follow suit.

Today CViewerDlg is constructed with only an optional parent. It reaches for g_viewerApp whenever it needs application state, most visibly the command line text it reads at start-up to decide which box to open. CAboutDlg already has a constructor taking a const CApplikation&. Next to it sits a default constructor that just forwards g_viewerApp. In the layout test file, SetUp and TearDown call g_viewerApp.SetCommandLineText("") to clear state, and the focus test sets a long box path on the global before building the dialog. The file also includes "app/viewer_app.h" for nothing else.

The root problem is the hidden dependency on a process-wide object. Tests have to remember to reset it around each case, and any test that forgets leaks a command line into the next one. I want the application passed in. CViewerDlg gets a constructor taking const CApplikation& and stores it as m_app. The About dialog's forwarding default constructor goes away, so nothing in the UI layer names g_viewerApp any more. The viewer's source then includes "app/applikation.h" instead of the viewer app header.

I considered keeping a default constructor that falls back to the global, as CAboutDlg did. It would leave every existing caller untouched, but it preserves exactly the coupling I'm trying to remove, and new tests would keep picking up the global by accident. Making the reference mandatory forces each construction site to say which application it means. The tests then use TestApp() from ui_test_support.h, which probably hands out a test-owned application instance. That helper needs a look to confirm it is one shared instance per test binary. The SetUp and TearDown resets still make sense on it, because several tests in one run share it.

Since CViewerDlg holds a reference, the application must outlive every dialog. TestApp() presumably returns something with static lifetime, so that is fine. In the drop-edit fixture, m_dlg is a member initialized with TestApp(), and SetUp resets the command line only after that member already exists. That is acceptable as long as the dialog reads the command line on show rather than in its constructor, and the existing SetUp ordering, with the reset before m_dlg.show(), suggests it does. The relative-path test changes the working directory and builds the dialog in an inner scope; it only needs the same substitution.

Other call sites have to move too. The real program's main presumably constructs CViewerDlg and now has to pass its application. Every test file that built the dialog or wrote to g_viewerApp switches to TestApp(), which covers this layout file, the viewer start-up tests and the drop-edit tests. Any place in the viewer that opens the About box must pass m_app. These remaining callers still need a look.

The tests need not change in intent. The layout, paint, focus and close cases should behave exactly as before, now built with CViewerDlg dlg{TestApp()}. The focus-at-start test is the one that really exercises the new wiring: it sets a long box on TestApp() before construction and expects the dialog to open it. That confirms the dialog reads from the application it was given, not from a global.